Several parts of the suite each work out their own per-user data, state and config locations, and they do not agree. Some honour the XDG rule that a relative path in the variable is ignored, others do not. All tools should resolve these folders by the same rules, so they find the same files under the same vendor folder.

In AppPaths, userDataFolder and userStateFolder go through a private xdgFolder helper. It reads XDG_DATA_HOME or XDG_STATE_HOME, falls back to a path under the home folder when the variable is empty or relative, and appends "/Veltrona/Termset/". The collector's dataFolder and the serial portsFilePath repeat this logic, but they skip the relative-path check. Profile does not use it at all and relies on QSettings' own organisation/application lookup. Fixing each copy would leave the rules drifting again. So I am lifting the logic into one shared userfolders::path(kind, relative) under platform/folders and deleting xdgFolder here.

The callers then pass only their own subpath. Here that is "Termset/", so the helper has to add the vendor folder itself. I need to check that the result still ends in a slash, because callers here probably join file names onto it directly. Tests should check three things. An empty or relative variable falls back to the home-based default. An absolute variable is used as given. The Data and State paths keep exactly the old shape, including the trailing slash.